Each config panel's typed boxes commit to their sliders with their own copy of clamping code. The copies have drifted. The multi-band depth box clamps the typed fraction rather than the slider position it sets. Non-finite results are handled unevenly. Every typed commit should land within its slider's range the same way.

Today `commitCenter` and `commitFrequency` repeat the same integer path: read `integer()`, clamp to the rounded `PositionMin`/`PositionMax`, then `setPosition`. The double-valued commits each clamp in their own way. The parametric width clamps q against the range divided by 100 before scaling it back. Boost clamps to `BoostMin`/`BoostMax`, not to the slider. Depth clamps `typed/100` against the slider range and then sets `1 - d`, so the bound is applied to the wrong quantity. A NaN or infinite value from `WidthPositionForHz` or the width formula probably passes through `ClampDouble` with unclear results.

I'll declare two shared helpers beside `RowDesign`. `CommitInteger` takes the integer path, with an overload for explicit low..high bounds. `CommitPosition` takes an optional position already worked out by the caller, and each panel only computes that position. The helper clamps to the slider's own range, does nothing for nullopt or NaN, and sends ±infinity to the matching end. Tests should pin depth at both ends, a zero or huge width, and junk text leaving the slider untouched. I still need to check that the boost slider's range matches `BoostMin`/`BoostMax`.